The city search only finds the 31 province centres. Anyone who lives in a smaller town cannot pick it and has to build a city by hand. Every place in Iran should be searchable, with the province centres listed first and the other places after them. A province's name should also find its places. A Latin spelling such as "kashan" should work too. Typed punctuation must never act as a wildcard. When nothing matches, the search should say so plainly instead of showing a blank list, so the user knows the search ran and found nothing.

Today the search runs kUnchosenCities. It joins tStates to its parent province and filters with StateName LIKE ? ESCAPE '\\', excluding rows already in tSelectedStates. The shipped data holds only the province centres as cities, so a new user sees exactly 31 rows. Typing "تهران" returns the single row "تهران (تهران)". The list is bounded by what tStates holds, not by where people live. The fix is to search a list of places rather than the cities table.

I plan to replace it with a query over tPlaces. It matches the typed key against the place's name key, a Latin key and the province key. A centre row carries the StateID of the shipped centre city. Any other place carries a PlaceID instead, and choosing it creates the city through cities::choosePlace. I considered adding every place to tStates directly. That would bloat the cities table and mix shipped places with the rows the user actually keeps. A separate place list keeps tStates small and lets a chosen place be excluded by its coordinates. A centre is excluded by its own selection.

The tests that counted or compared whole lists no longer hold. The opening list becomes 1130 rows. I want to pin the ordering rather than only the count: the first 31 rows must each have a StateID, and row 31 must have none. That check proves the centres come first and the row after them is a place. With two cities already chosen the count becomes 1128, so the exclusion still works.

Searches that used to return one row now return several. Typing "تهران" also matches every place in that province through the province key. So the assertions should check the first row with value(0), and the Tehran test should also confirm that "ری (تهران)" is listed. The same first-row check fits the Mashhad, Karaj and Yasuj cases, including the Arabic kaf and yeh forms, and the re-added Tehran after removal. value(0) also keeps a wrong result from crashing the test on an empty list.

The old literal-text test made a custom city "O'Hara" and dropped it from tSelectedStates so it would show up. The search now reads places, not the user's cities, so that setup probably no longer means anything. I will replace it with punctuation alone. Each of "%", "_", "'" and "\"; --" must give an empty list, and "ka%an" must stay empty so a percent inside a word is still matched literally. In the same pass I can cover the new empty-state indicator. It must be hidden before anything is typed, shown for each punctuation case, and hidden again once "kashan" finds "کاشان (اصفهان)" first. That single case also covers the Latin key.

Beyond this file, the search controller needs the nothing-found view and has to carry a PlaceID through to choosePlace. The new-city form gains coordinates, so its tests now address the offsets section by name. The fault tests need to check that tCoordinates rows are never orphaned. They also need to confirm that a chosen place is whole or absent after a kill, and survives an update and a repair.